An application working with a transaction cannot read the To header, the From header or the Request-URI of the request that transaction carries. RvSipTransactionGetToHeader, RvSipTransactionGetFromHeader and RvSipTransactionGetRequestUri always return the general failure. Applications that route or log by these values have no way to get them.

These three calls should return handles the application can read. The headers and the URI should belong to the transaction. Each call should report a null pointer, a bad handle, or a request that lacks the value with the usual distinct status codes.

Today the three getters are stubs in the file of unsupported operations, and each returns RV_ERROR_UNKNOWN. The transaction already has what they need. For server transactions, and for client transactions once oSIP holds the request, there is oSIP's request in tr->orig_request. The kit also keeps its own t->to and t->from strings. I delete the stubs there, add the reliable provisional responses of transactions to the operations the kit does not offer in that file's header comment, and build the getters next to RvSipTransactionGetCSeqStep.

To and From share one helper that takes a flag. It clears *out first and returns RV_ERROR_NULLPTR, badHandle() or RV_ERROR_NOT_FOUND as fits. When oSIP's request exists, its header is rendered with osip_from_to_str, and the helper falls back to the kit's stored string when it doesn't. The value goes into a standalone header created with the transaction as owner, through headerCreateStandalone. For the Request-URI I render req_uri with osip_uri_to_str. A "sip:" or "sips:" prefix picks an URL address and anything else an absolute URI. The text then runs through RvSipAddrParse. If parsing fails, the new address is freed so no handle leaks, and the parse status is returned.

Reading the send path, I found something else. sendOn remembers tr->last_response, runs the transaction step, and then compares tr->last_response against the remembered one. If that step ends the transaction, runTransaction could probably free it on the way out, and the comparison would then read freed memory. So I raise s.busy around the step myself, and once it drops back to zero I free whatever finished. That needs freeFinished exposed as freeFinishedTransactions, with a declaration in the kit header.

The lastSent field exists only so transactionRespondFor can look the transaction up again after respond and copy the sent text out. It is simpler for respond to take an optional output pointer and write the text the moment sendOn succeeds. Then the field and the second lookup both go away.

Received messages have a similar lifetime problem. keepReceived already makes its own copy by encoding the converted message and parsing it again, because oSIP may free the response on the transaction's next step. reportReceived on the call leg side keeps the result of messageFromOsip directly, and that probably still refers to oSIP's message. I move the encode-and-reparse into one messageCopy and use it in both places. It returns 0 on failure, and the call leg then raises no message-received event. In onInviteResponse the borrowed sip pointer should be cleared whether or not the conversion worked, and a failed conversion should mark the challenge invalid.

Tests should cover several things. On a server transaction, To, From and the Request-URI should match the incoming request. A non-SIP scheme should come back as an absolute URI. A null out pointer and a dead handle should give their distinct errors. A final response that ends a non-INVITE server transaction through sendOn should not touch freed memory. transactionRespondFor should still hand back the exact text that was sent. Finally, a message kept from a call leg or a transaction should still be readable after later transaction steps.